The transaction and purchase windows each track on their own whether the last save was refused, so that viewing records or closing keeps what was typed, and they disagree. The purchase window counts only a new lot's failed save. Both windows should behave the same, driven by the common unsaved-changes question.

Today both windows wrap SaveChangesFirst in a private changesSettled. It clears a flag, asks the question, and also fails if SaveRecord set the flag. The rules differ. In frmTransaksjon, m_saveRefused is set whenever SaveRecord ends with a non-empty message, even one shown without the kCannotSave prefix. In frmKjop, m_saveFailed is set only when isNew. So the same kind of refusal can keep the form in one window and drop it in the other. It is also a side channel through member state that each window must remember to reset.

I drop the wrapper and both flags, and call SaveChangesFirst directly in ViewRecords, closeEvent and frmKjop::NewRecord. SaveRecord then only informs the user. This relies on SaveChangesFirst itself returning false when the save it triggers is refused or fails. Whether the shared code does that still needs a look, and it has to hold for both windows. A test should pin down that closing after a refused save ignores the event and keeps the typed text, for both new and existing records in both windows.